The per-line heat stored on each project file is changing from a growable vector of doubles to a compact, fixed line-heat type that is built once from a finished set of values. The benchmarks still build heats in place by resizing, pushing back and indexing into `lineHeatRaw`, which that type no longer allows. The audit and code-message benchmarks need to keep building and measuring the same workloads.

Today the audit benchmark model resizes `file.lineHeatRaw` to `kAuditLinesPerFile`. It fills each entry with a random value up to 40 and adds each one to `heatRaw`. For the hot files it then overwrites one random line with 100 plus the file index. `BM_CodeMessage` push_backs 20,000 random values scaled by 12. Elsewhere the analysis now writes heats into a plain `std::vector<double>` and hands them over with `LineHeats(heats)`. The selection code copies them out, edits them and assigns back. So `lineHeatRaw` is probably no longer a vector with `resize`, `push_back` or mutable `operator[]`.

The simplest fix that keeps the data identical is to build each file's heats in a local `std::vector<double>`, do the same random fills and the hot-line override on that vector, and assign it to `lineHeatRaw` once it is complete. I assign after the hot-line override, so the hot value is part of what gets stored. The random draws happen in the same order, so the generated numbers are unchanged. `heatRaw` is still summed from the pre-override values, as before. I include `<vector>` explicitly. Assigning from a vector relies on `LineHeats` converting from one, as the test helper `fileWith` already does. That conversion still needs checking.

There is nothing new to test here. The benchmarks only have to compile and produce the same JSON workload as before.